The write plan window and the result summary name fields by the device listing's labels, such as "Server's Port". A user never sees those words on the page. The plan and the log should name each field the way its page shows it, for example "Main server address - Port", or "Sensor 2" for a sensor row. The listing name should only be used when the page gives no words. Separately, a written value that got no answer is currently never confirmed, even when a fresh read shows the device took it. Such a value should count as verified.

Today a PlanRow carries only `label`, which is the listing's name for the parameter. PlanSummary builds its list of failed rows from `row.label`. VerifyPlan only looks at rows whose outcome is Written: each becomes Verified or Mismatch against the read-back listing, or NotVerified when there is no listing. A row marked NotAnswered is skipped, so it stays failed even when the device now reports the new value. The tests pin this naming, for example the expected summary "3 not verified: Server's Port, Server's Ip, Secondary Server's Port".

I'll add a `field` member to PlanRow for the page's wording, filled from the view's new FieldLabel. FieldLabel joins the row's first label and the field's nearest label with " - ", which gives "Main server address - Port". A FieldName helper falls back to `label` when `field` is empty, so rows the page doesn't label still read sensibly. I am keeping `label` unchanged rather than overwriting it, because it is the key that matches the listing during verification. The test therefore checks that `label` stays "Server's Port" while `field` and `job.label` become the page's words, since the job label is what the window and the log print. For sensor rows the page has no single label per field, so CConfigPages gives them "Sensor N", counting from 1. The test expects "Sensor 2" for row index 1.

In VerifyPlan I compute once, per row, whether the read listing reports the new value. If the row is NotAnswered and the listing reports it, the row becomes Verified. Otherwise Written rows behave as before. With no listing, a NotAnswered row has to stay NotAnswered rather than become NotVerified. The test pins this: in the unread case row 0 stays NotAnswered and row 1 becomes NotVerified.

The summary tests need updating. The unread summary now reads "1 not answered: Server's Port, 2 not verified: …". Those rows have no `field` set, so the listing names still show, which also covers the FieldName fallback. I'll add plan[0].field == "APN" to show that a field whose page label equals its listing name comes through intact. The shell tests exercise the real window against the simulated device.